Broadcasting a push to many connected clients costs memory per recipient today. Each connection's queue ends up holding its own copy of the same encoded field list, so a slow reader with a backlog multiplies that cost. I want one encoding shared by every recipient. Each peer must still get exactly the bytes an ordinary Post would send.

Today Broadcast calls fields.GetBlock() once so the list is built only once. It then calls link->Post for each established, logged-in client, and Post sends a fresh transaction on each connection. Building once does not mean sending once: each send queues its own bytes, so the payload is duplicated per peer. The transport now offers reference-counted shared buffers and SendShared, which takes a short per-connection prefix of at most kMaxSharedPrefix bytes. So I split posting into two steps. EncodeShared copies the block into a shared buffer once. It raises (1, 10), the same as errFieldTooLarge, when the list exceeds kMaxTransactionSize. PostShared then writes only the 20-byte header per connection, with that connection's NextId as the id and totalSize and dataSize both set to the shared buffer's size.

The caller keeps its own reference through SharedBufferPtr, so the buffer is released once every queue has sent it. An empty list must still work, since the transport allows size 0. A null block is rejected as a bad argument. To keep the header within the prefix limit I assert it at compile time. Encoding should happen lazily, only when the first established recipient turns up, so a broadcast with no recipients costs nothing. Links that cannot share fall back to plain Post. Tests should check that the bytes match Post, that ids advance per connection, that the size limit raises, and that the buffer count drops to zero after sending.